Several test suites each carry their own private helpers for walking linked node lists: counting nodes, collecting them oldest first, and filtering by kind. These copies drift apart and clutter the fixtures. The shared test helpers should offer these walks once, for every list type, so each suite can use the same ones.

The shared test header declares `countNodes` only for `ObjectList`, with an optional kind filter. Each suite fills the gaps itself. The timeline test has a `count` template for any `NodeList<T>` and a `nodes` collector. The explosion test has its own `nodes` and `length`, plus a lambda that counts kind 9 by hand. Another fixture has an `objects` helper with no kind filter.

I'll add three things to the shared header. The first is a `countNodes` template over `NodeList<T>`, for the sign and scenery lists. The second is `nodesOf`, with the same `ANY_KIND` default as `countNodes`. The third is `inList`. The template has to stay in the header, and the `ObjectList` overload must still be the one chosen for object lists, so the kind argument keeps working; the comment says this. `nodesOf` returns non-const pointers, which the explosion tests rely on. The suites then drop their copies and take the names in with `using test::...`. `objects` simply forwards to `nodesOf`. Existing assertions should keep passing unchanged.